Print Setup, whether opened from the File menu or from the print options dialog, ignores page orientation. It opens without the orientation the document or dialog is using, still offers a copies field that means nothing in a set-up step, and only changes which printer is used. Instead, it should start from the caller's orientation, or the printer's own when the caller has none, and offer no copies. The orientation the user picks should turn the program's printer and be reported back, so the caller can show it.

Today ChooseProgramPrinter builds a PrinterRequest with only a title, the printer names and the current printer. If the user accepts, it stores the chosen name and returns true. The choice's orientation is thrown away and the request never says where orientation should start. Callers get a bool back, so the print options dialog cannot update its OrientCode or its orientation list after set-up.

I will change the function to take the caller's orientation code and return an optional Integer: nullopt on cancel, otherwise the chosen orientation as a code. The codes 1 and 2 map directly onto PageOrientation by cast. Any other code, such as 0 when the document's printer could not turn its page, falls back to the program printer's own orientation. I read that inside Quietly with portrait as the default, because asking the printer can fail and Print Setup should still open. Applying the chosen orientation to ProgramPrinter() is also wrapped in Quietly. I set request.setUpForm so the dialog drops its copies box. Returning the code, rather than keeping a bool and having callers query the printer afterwards, gives them the user's choice directly.

Every caller has to change: the File menu handler, frmprintopt's cmdsetup_Click, and the existing test that calls it with no argument. The dialog should take the returned code into OrientCode and its list, and keep its own copies. Tests should check the request's starting orientation for codes 1, 2 and 0, that setUpForm is set, that cancelling changes nothing, and that the chosen orientation reaches the printer and the dialog.